The window-size limit on the command line is too loose and the help text never states it. Today `--window` accepts sides up to 16384, far beyond any real display, and each full-window buffer at that size is very large. The largest accepted window should be an 8K display, 7680x4320, and `--help` should state that limit next to the existing minimum. Also, `--help` or `--version` given with other arguments is silently treated as a plain help or version request. It should fail with a clear message so the player learns of the mistake.

The window parser checks both sides against one local constant, `kLargestWindowSide`, which is 16384, and reports that as a square limit. The smallest size, by contrast, lives in the platform header as separate width and height constants, and the usage text already quotes those. The upper bound should live there too, next to the window options, as a width and a height: 7680 and 4320, the 8K display the scaler still fills. One square constant cannot express 7680x4320, and keeping the limit in the platform layer keeps the parser, the usage text and the window code in agreement. So I delete the local constant, compare `w` against the width limit and `h` against the height limit, and build the error message from both. Usage then gets a line after the minimum saying "and at most" that size.

For `--help` and `--version`, the loop handles each argument as it comes, so anything after them is probably never looked at. The simplest rule is that each must be the only argument, which means `argc` is exactly 2. I check this before either flag's own branch and fail with "takes no other arguments". The existing check that rejects a value glued to a flag still runs first, so `--help=x` keeps its current message.

Tests should pin down that 7680x4320 is accepted, that 7681x4320 and 7680x4321 are rejected with the new message, and that a tall size such as 4320x7680 is now rejected. They should also check that `--help --no-save` and `--window 800x600 --version` fail, that bare `--help` and bare `--version` still succeed, and that the usage text shows the maximum.